The interop tests build libtifiles files in two separate ways. The single-variable helper fills a content and lets libtifiles pick the file name in a scratch directory. The group test repeats the same entry-building code by hand, then writes to a full path it assembles itself. The duplication means a fix to one path can miss the other. I want one way to have libtifiles write a test file, whether it holds one variable or several, and whether its name is chosen by libtifiles or by the test. The group test should keep checking exactly what it checks now.

Today `write_with_libtifiles` takes one `Original`. It creates a regular content for that original's model and copies its comment, truncated to fit. It allocates one `VarEntry` and fills folder, name, type, attr, size and data from the original. It then switches the working directory to the scratch dir, calls `tifiles_file_write_regular` with a null name so libtifiles names the file itself, restores the directory, and returns the basename of what libtifiles reports, freeing that string. `OstrelShowListsAGroupLibtifilesWrites` does not use this helper. It repeats the content creation and the entry loop line for line, sets the comment with `strcpy`, and writes to `dir / "group.89g"` or `"group.v2g"` by full path. So the helper covers only single files with automatic names, and the group test keeps its own copy of the same code.

I'll widen the helper rather than pull out a smaller piece for the entry loop alone. The write step also has quirks worth keeping in one place: the working-directory switch, failure reporting through `ADD_FAILURE`, and freeing the returned name. The helper will take a vector of originals and loop over them to add entries. Model and comment come from the first original, since a file has only one of each. It will also take an optional file name that defaults to null, so the existing single-variable call only needs `{original}` and otherwise behaves as before.

The name handling needs care. Because the working directory is already the scratch dir, passing a bare name like "group.89g" puts the file in the right place. The test no longer builds a full path to write to. When a name is given, libtifiles only reports a chosen name in the automatic case, so a null `written` is no longer a failure. The failure check becomes: a nonzero result, or no name given and nothing reported. In the explicit case the helper returns the name it was given and skips the basename and `g_free` step, which only makes sense for a reported name.

In the group test, the comment "a group" moves onto the first variable's `comment` field, and the others keep empty comments. That matches the rule that the file's comment comes from the first original. All four variables share the loop's `model`, so taking the model from the front changes nothing here. The read-back uses `dir / name` and still asserts that `num_entries` equals `variables.size()` before the `show_json` checks. The call site in `LibtifilesReadsEditedFiles` changes only to wrap its original in braces.

One edge case: `originals.front()` on an empty vector is undefined. Both callers always pass at least one variable, and a file with no entries is not something these tests mean to build, so I won't add a guard. A mixed-model vector would quietly take the first model, which is the documented behaviour in the helper's comment. Since the working directory is restored right after the write whatever the result, an early failure return does not leave the process in the scratch dir.

Test behaviour should stay the same. The edited-files test still writes one auto-named file per original and edit. The group test still gets a four-entry group file, with the same types, attributes, folders and data, under the same fixed name, and reads it back with libtifiles before checking what `show_json` lists. If the refactor were wrong, the `num_entries` assertion or the later listing checks should catch it.